The program asks for a file to save to in several places, and each one opens Qt's standard save dialog directly. The exchange-file chooser's save case should use the same shared save prompt as the rest, so all save prompts behave alike and can be changed in one place.

Today ChooseExchangeFile has two branches. When save is true, it calls QFileDialog::getSaveFileName with the parent, an empty caption, the shown name and a "Zip Files (*.zip *.ZIP);;All Files (*)" filter. Otherwise it calls QFileDialog::getOpenFileName with a filter built from kind, shown, the mixed ".zip" name and the lowercased name. An empty path becomes std::nullopt. The other save prompts (CMolhaq::DefaultChooseFile, ExportPersonalBook, ListDialogs::ChooseSaveFile) are moving to a shared askSaveFileName in controls/ui/save_file_dialog.h. If this one stays on the raw Qt call, it is the odd one out and would miss whatever the shared prompt does.

I change only the save branch. It passes the parent, the shown name and the same zip filter, and drops the empty caption argument. The call is unqualified, probably because this file already sits inside vlm::controls. The open branch stays on QFileDialog, so the QFileDialog include remains, and I include the new header. The cancel path and the returned string are unchanged. A test, if the dialog can be driven, should confirm that a chosen save path comes back and that cancelling still gives nullopt.